Encoding and decoding messages through the lattix JSON array codec is slower than it should be. The codec asks each message for its reflection on every field read, and that lookup costs more than most field reads do. The goal is to do that work once per message type per call, with output and accepted input unchanged.

Today the encoder and decoder call m.GetReflection() in per-field paths, such as presentFields and the encode/decode helpers. On a generated message that call is not free, and it often costs more than reading the field itself. The descriptor-keyed DescCache already holds per-type facts in DescInfo: the messageID, the offset and whether the type declares extension ranges. So the natural home for the reflection pointer is DescInfo. It gets filled lazily from the first message of that type seen in the call, through a Get overload that takes the message too. The existing Get(descriptor) fills Find and the other facts but has no message to ask, so refl stays null until a message-taking lookup sets it. I write it through a const_cast on the cached entry, which keeps the cache's interface const.

Callers then need to thread the reflection down. encodeObject, encodeField, encodeList, encodeMap and encodeSingular each gain a Reflection parameter, and so do the decoder's decode and set helpers. encodeMessage and decodeMessage take the DescInfo. Nested messages have to fetch their own DescInfo through the message-taking overload, or refl stays null. Tests should pin round-trips (Read and Write) so the output stays byte-identical. The Read helper moves into the shared test header so more suites can use it.